The scratch database, which the workstation fills during a resync and reads back on the same connection, is opened with a memory map whenever it sits on a local disk. Those writes get slower because of the map. The scratch database should not be mapped. Report databases on local disk should still be mapped.

Connection::open builds the setup statements for every database the same way. It always adds the report cache size, and it adds kLocalMmapSize whenever detail::isOnLocalDisk(path) is true. That mapping suits reports, which open, read many rows spread over the file, and close. The scratch database is different. Its pages are written by the same connection that reads them, and a mapped page has to be copied out before each write, so the map costs us on every write. The scratch check already exists below as a comparison of *applicationId against kScratchApplicationId.

I'll compute that comparison once into a local and use it both to skip the mmap statement and for the existing scratch-only setup, so the two conditions cannot drift apart. I'll also extend the comment so the exception is explained. Probably the simplest test is to open a scratch database on local disk and confirm that mmap_size stays unset, while a report database still gets the local mmap size.